Three route-table tests each carry their own copy of the same loop. The loop generates a run of routes of one kind from a starting seed, cycling through the aircraft types, and checks that no named check goes past one and a half times its limit. The copies differ only in the kind, the first seed, the count and the list of check names. That repetition makes the tests harder to read and lets the copies drift apart. I want the sweep written once and each test to state only what it sweeps, with exactly the same behaviour and failure messages as now.

Three tests end with an almost identical block: the push-back test sweeps 120 routes from seed 2400001, the hold and gap-turn test sweeps 80 routes of each kind from 2500001, and the late-exit test sweeps 80 exit routes from 2500001. Each block picks the type as g_routeTypes[i % std::size(g_routeTypes)], runs runRoute(generateRoute(seed, kind, type), false), opens a SCOPED_TRACE with the seed, the type and o.failures(), and then, for each named check, expects lf_check(o, name).worst to be at most 1.5 times its limit, streaming the name. The only things that change between copies are the route kind, the first seed, the count and the check names, and each copy also brings its own pair of constexpr constants.

The file already has a helper of this shape, lf_expectEachPasses, which takes a RouteKind and an initializer_list. So the natural step is a sibling function placed beside it: lf_expectRunWithin(RouteKind kind, uint32_t first, uint32_t count, std::initializer_list<const char*> checks). It holds the loop, and each test becomes a single call. For the hold and gap-turn case, the outer loop over the two kinds stays in the test and calls the helper once per kind. That keeps the helper about a single kind, which is how every other caller uses it. I also considered a helper that takes a list of kinds, but only one caller would need it, and the outer loop is already easy to read.

A macro or a parameterised gtest suite would also remove the copies. A macro gains nothing over a plain function. A parameterised suite would split these sweeps away from the hand-picked routes that open each test, and would change test names and how failures are reported. A free function that uses EXPECT_LE and SCOPED_TRACE works fine here, because gtest attaches the trace to any failure raised inside the function. The messages stay as they are: the trace reads "seed N, type: failures", and each failure is tagged with the check name.

I need to keep the semantics exact. The bound stays at 1.5 * c.limit with EXPECT_LE, so a result equal to the bound still passes. The seed in the trace stays first + i, and the type still cycles from index 0 on each call. In the hold/gap-turn test the old code restarted i at 0 for each kind, and calling the helper once per kind does the same, so both kinds start with the same type. Passing 120, 80, 2400001 and 2500001 directly removes the local constants kFirstPushSeed, kPushes, kFirstSeed, kRoutes and kExits. I should check that nothing else in those tests uses them. The hand-picked checks at the start of each test stay as they are; the hold/gap-turn one uses the plain limit, not the 1.5 factor, and must keep that. The helper needs std::size and std::initializer_list, which the file already uses, so no new includes should be needed.

The helper is file-local and has the same lf_ prefix as its neighbours, so no other file should need to change. I should still grep for any other copy of this loop elsewhere in the file, outside the three tests I'm changing. If one exists, it can switch to the helper too, but only if it really uses the 1.5 bound.

No new test is needed, since the helper is test code. What has to hold is that the three tests still generate the same seeds, kinds and types, check the same names against the same bound, and produce the same trace text when something fails. I'll run the route-table tests and confirm the pass/fail results are unchanged. I'll also break one bound on purpose, once, to see that a failure still names the seed, the type and the check.